When a report copy beside the project cannot be written, the report window's warning says only that it failed, or gives a disk-full cause. The actual cause (permissions, a missing folder, disk full) should appear in the message, naming the copy file, so the engineer knows what to fix.

Today frmAnzeigen::Form_Load calls Anzeigen::DruckDateiKopieren() and, if the result is not Ok, shows KopieMeldung(kopie). For Schreibfehler that text has no cause at all. For DatentraegerVoll the cause text is rebuilt from a made-up disk-full WriteError rather than taken from the real exception. The copying routine only catches vb::WriteError, so other failures land in the catch-all and lose their text. The copy routine is changing to take an optional out-parameter for the cause, filled from the caught exception through zor::SchreibfehlerText. KopieMeldung takes that cause as a second argument. The form needs a local string, passes its address to DruckDateiKopieren, and passes the string to KopieMeldung. kopieGeschrieben_ stays derived from NichtGeschrieben(kopie).

The headless ProjektRechnen path has to make the same switch so both paths report alike. If the cause is empty, for example from the catch-all, the message should still read sensibly and end in a plain "." rather than a dangling colon. Tests should pin down that the message names the .AUS copy and never the temporary file, that it carries the German cause, and that the previous copy is left intact.